When the main window exits while the update dialog is still downloading an installer, the download is not reliably stopped. The exit ends up waiting on a transfer that only ends by timing out, and partial files can be left behind in the installers folder. Exiting during a download should cancel it promptly, close the dialog, and leave neither the finished installer nor its temporary file on disk.

As I read it, the main frame opens a ZUpdateDlg when it gets an AppNeedUpdate message carrying a DownURL. Clicking the Update button starts a worker that fetches the installer through the curl transfer, which writes to a ".temp" file before it takes the final name. Tearing the dialog down waits for that worker. If nothing tells the transfer to stop, the wait lasts until curl gives up on its own, which is governed by the stall limit. So I need Exit() to go through the dialog's teardown, and that teardown to cancel the running transfer before it joins. The cancel has to remove the partial temp file, and it must not rename anything into place. I still need to check whether the dialog already has a cancel path I can reuse, rather than adding a second stop mechanism.

To pin this down, I'll write a test against a LocalHttpsServer that sends 1024 bytes of a 64 KiB body and then hangs. I'll set stallSeconds to 3600, so that only the cancel can end the transfer within the test. The test waits until the server has seen a request, then calls window->Exit(). After that it checks three things: UpdateDialog() returns nullptr, and neither tablet-setup.deb nor tablet-setup.deb.temp exists under installers.